The ambrel command line is stiff and inconsistent. Options are only read after a command's files, so something like `ambrel check --json SESSION.db` is rejected. Exit codes also differ by command. For check, 0 means it passes, 1 means it fails and 2 means an error. For create, show and render, any failure exits with 1, while a wrong command line exits with 2. Scripts cannot tell "check failed" from "something broke" in a uniform way. I want options accepted before, between or after the files. I want one exit-code scheme for every command, stated at the top of the tool. The usage text should list check's and render's current option sets.

Today main splits argv by position. The command is args[0], and each command's arity is tested inline: create needs exactly three words, show exactly two, check at least two and render at least three. A small `after(n)` lambda then hands whatever follows the files to ParseAmbrelOptions, along with a per-command list of allowed flags. Check has its own wrapper that catches exceptions and returns 2. Render is a thin wrapper around RenderSessionTo. Any other exception reaching main returns 1, and a UsageError goes to Usage, which returns 2.

Both problems come from that structure. Option parsing only starts after a fixed number of positional words, so a flag placed earlier is counted as a file or trips the arity test. The exit codes differ because check handles its own errors while main's generic catch returns 1. I could patch the `after` indexing to skip flags, but then main would be doing half the parsing and the options module the other half. Instead I'll move the whole command line into one parser, ParseAmbrelCommand. It returns an AmbrelCommand holding the name, the files, the RenderOptions, the FlashCheckOptions and check's output choices. It throws UsageError for an unknown command or option, an option the command does not take, a bad value or missing files. main then becomes one call: parse, then dispatch through a small Run function.

With the parse done up front, Run can index files[0] and files[1] directly. That is only sound if the parser guarantees the count for each command, so the parser has to enforce it. Run also returns 0 for a name it does not recognise, so the parser must reject unknown names rather than let them through. Check returns CheckFile's result, which is 0 for pass and 1 for fail. Everything else returns 0 when done. I'll put a named kError = 2 in place of the bare 2s. Usage, and main's catch for ordinary exceptions, both return it. The Check wrapper and its own try/catch go away. The exit-code rule goes into the file's header comment so it is stated once for every command.

The surrounding signatures move too. RenderSessionTo now takes plain RenderOptions, since the field size no longer lives next to them. CheckSession becomes CheckFile, which takes the whole command because it needs the CSV and plot paths and the json flag. The usage text grows to list check's --pulse, --window, --csv and --plot, and render's --pulse, matching what the parser accepts. The filesystem include looks unused in this file, so I'll drop it. Whether anything else relied on it transitively still needs a look.

One behavioural change is deliberate. A failure in create, show or render now exits with 2 instead of 1. Any script that tested for 1 there will see a different code, and I'd rather accept that than keep the split. On the flash side, FlashCheck::Passes disappears in favour of the per-channel `fails` flags set in CheckFlashes. CheckFile probably decides pass or fail from those, which is worth confirming.

Tests should cover several things. Options work before, between and after the files for both check and render. An option a command does not take, and a wrong number of files, each give usage plus 2. A runtime error in create, show or render exits with 2. Check still returns 0 for a passing session and 1 for a failing one.